The phone and blind voice-keying windows and the code practice window do not open where the forms were designed to. The phone and blind windows should be sized to fit and centred on the whole screen, with no close button in the title bar. The code practice window should be centred in the desktop work area, the space left once the taskbar is taken out, and keep its close button. This matters because operators expect these keyer windows to appear in a predictable, fully visible place.

As I understand it, these keyer forms are created through DefaultInstance and then shown with whatever geometry and title-bar flags they end up with. Nothing places them relative to the screen or the work area, and nothing separates the voice windows from the practice window in how they treat the close box. I still need to look at each form's constructor or show path to confirm where sizing and flags are set. The fix belongs in each form, so that every caller of DefaultInstance gets the same placement. Patching the callers would leave any path that creates a form another way unfixed.

The voice windows and the practice window have different rules, so I'll treat them as two cases rather than one shared "centre it" routine. The phone and blind windows fit themselves and centre against the full screen in twips. Code practice centres against the work area. The close-button hint follows the same split: the voice windows drop Qt::WindowCloseButtonHint and code practice keeps it. Centring has to happen after the fit, since the left and top offsets depend on the final width and height.

For the test, I'll use one table-driven case per form, each with its own TestEnv so DefaultInstance starts fresh. The screen is set to 19200 by 14400 twips. For code practice the work area is smaller, 14400 by 10800, so centring on the screen would fail visibly. The voice cases give the work area the same size as the screen. The test reads formTwips and checks three things. Left and top must equal half the leftover space within 30 twips. Width must land near 18000, 12000 and 12600 respectively, within 60 twips to allow for pixel rounding. The close-button flag must match the case.